Telling the core which part of the window is under the mouse works through string hint codes such as kHintCanvas, kHintPalette and kHintPreview. These codes are untyped and easy to mistype. A typo compiles, fails silently, and leaves the preview swap and the status readout wrong. I want a closed, typed set of areas (canvas, colour wheel, button preview, elsewhere) so the compiler catches mistakes, and the editor canvas should be tagged with the canvas area.

Right now the editor page tags its canvas with HintTracker::SetHint(*canvas_, kHintCanvas). The tracker reports the string of the widget under the pointer, and MainForm::HintChanged compares it against the string constants. An empty string means "nowhere in particular". Any string compiles, so a mistyped code or a stray literal just means no match. The tracker test even uses "105" directly. Moving to an enum, MouseArea with Canvas, ColorWheel, ButtonPreview and Elsewhere, turns those comparisons into type-checked ones. A name like MouseAreaTracker::Mark also describes what the tracker does better than "hint".

In this file the include and the canvas call both change to MouseAreaTracker::Mark(*canvas_, MouseArea::Canvas). Several other pieces have to move with it. The palette wheel and the preview labels need marking too, and MainForm gets OnMouseAreaChanged, which the main window calls through Run instead of calling Refresh by hand. The palette's handler needs the same rename. The signal carries a MouseArea, so it must be registered as a metatype for QSignalSpy to read it. Tests should pin down three things: a child with no mark of its own inherits its parent's area, leaving every marked widget reports Elsewhere, and the canvas area keeps the status readout while the preview area hides the normal preview.